The code is formatted unevenly. Some constructors, declarations and calls are wrapped by hand at a narrower width. Others run long. Trailing comments are spaced in different ways, and short helpers are sometimes squeezed onto one line. Every edit therefore risks noisy, unrelated whitespace churn in review. I want the whole tree, including the tests and helper programs, brought into one consistent layout that the project's formatter produces and can reproduce. Behaviour must stay exactly the same.

Today the sources mix styles. The AdodcModell and Adodc constructors wrap their parameter and initializer lists early, and the Adodc declaration in the header does the same. The destructor's comment on m_rs.reset() is aligned with a run of spaces. Elsewhere, lambdas handed to Meldung::setzeAnzeige are split across three lines, fehlerText sits on a single line, and string tables and long expressions break at arbitrary points. Nothing enforces a layout, so each author wraps by taste. That is the real cause of the inconsistency.

Rather than fixing these spots by hand, I run the formatter over every file with one agreed configuration and accept its output wholesale. Hand edits would drift again. A uniform pass means later changes only show real differences. The result sometimes looks odd. The queued QMetaObject::invokeMethod call inside the grid's selection handler, for example, gets split so its arguments, lambda included, sit together on one continuation line. I leave that as the tool emits it instead of fencing it off with formatting-disable markers, because exceptions erode the point. The catch block's comment about keeping the record current stays untouched.

Both the header and the source of Adodc have to be reformatted together so declaration and definition read alike. Since only whitespace and line breaks move, nothing needs a behavioural test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, which pins the layout in place.